Many window signal handlers (combo box changes, checkbox toggles, button clicks, context-menu requests, model row notifications) are wired with plain connections. When one of these handlers throws, for example a file error while loading, the exception escapes into Qt's event loop instead of reaching the user as a message. Some buttons are already routed through the guarded command path, but the rest are not. The wanted behaviour is the same for every signal: a failure shows a warning box with the error text, an abort stays silent, and the window stays open and keeps responding to later signals.

Today each form uses the plain `connect` for most of its signals. A few places already wrap their bodies by hand, e.g. `[this] { RunGuarded([this] { btnQueryClick(); }); }` and the `wire` helper in TfrmFltSupMt. The hand-wrapped style is wordy, and it only covers the handlers someone remembered to wrap. Checkbox toggles, combo index changes, line-edit text changes, model `rowsInserted`/`rowsRemoved`/`modelReset`, `itemSelectionChanged` and context-menu lambdas all call slots directly. An exception there bypasses the presenter that turns `FileIO::EFileError` into a warning.

I want one helper, `ConnectGuarded(sender, signal, receiver, slot)`, that reads like `connect` and runs the slot inside the same guard `RunGuarded` uses. A drop-in replacement makes converting each call site a one-word edit, with no need to reshape lambdas. It has to accept both member-function pointers and lambdas, and it has to pass along however many signal arguments the slot takes, including fewer than the signal provides. The existing call sites need this: a zero-argument lambda on `currentIndexChanged` or `clicked(bool)`, `UpdateStatus` on `rowsInserted`, which sends three arguments, and `QDialog::reject` on `clicked`. I'll probably lean on Qt's own argument-count handling, or trim the arguments myself, so that the guarded connection behaves the same way `connect` already does. FltHotCodeForm and FramSelNum must now include CommandGuard.h. Other forms that already call `RunGuarded` presumably have it. I'll leave the existing hand-wrapped `connect(..., RunGuarded(...))` sites as they are for now.

The edge cases are `EAbort`, which must stay silent exactly as it is under `RunGuarded`, and a slot that succeeds after an earlier one failed. The guard must not disconnect or otherwise break the connection after a throw.

The test should use a small widget whose `Load(const QString&)` throws `EFileError` for one value and `EAbort` for another. Connect it through a member slot on `QComboBox::currentTextChanged`, and connect a zero-argument lambda to `QPushButton::clicked`. Then check four things. First, the message box count and kind: one Warning carrying the exact error text. Second, that the abort adds no box. Third, that every call still reaches the slot, in order and with the right argument. Fourth, that the window is still visible at the end.